Some dialogs are taller or wider than the screen's work area on small or low-resolution displays. They open at full size, and their lower or right-hand controls, often the OK and Cancel buttons, fall off the screen and cannot be reached. A dialog that does not fit should first be drawn at a smaller scale, down to a font that still reads well. If even that does not fit, the dialog should scroll, and keyboard navigation should bring the focused control into view. Every window of the program should keep looking alike.

Today the FLTK backend sets the font once at startup. ChooseFont measures FLTK's Helvetica at 11 pixels to get scale.charWidth and scale.charHeight, and then switches to DejaVu Sans Condensed for drawing texts. InstallFltkBackend then points the tooltip font and FL_NORMAL_SIZE at that size. In DialogCreated, each DialogWindow is sized as scale.X(rect.cx) by scale.Y(rect.cy) with no regard to the screen. Dialog units are fixed, so on a small work area the window is simply larger than the space it has, and the window manager cuts it off or pushes it off the edge.

The scale is global and shared, so the natural first step is to shrink it. I'll turn ChooseFont into UseFontSize(size). It still derives the dialog unit from Helvetica at the normal size, but multiplies that by how much narrower the condensed face is at the requested size than at the normal one. This way every text keeps the room it had at 11 pixels. charHeight becomes the larger of the real line height and the normal height scaled in proportion. Tooltips and FL_NORMAL_SIZE follow the new size. The startup call becomes UseFontSize(normalFontSize). I keep fittedCharWidth as the width before any per-dialog widening, because at a reduced size CharWidthToFitTexts may still need to widen the scale for a given dialog's texts. At the normal size the plain fitted width is used, as before.

FitScaleToScreen steps the size down one pixel at a time until the dialog fits DialogRoom() or the size reaches smallestFontSize, which is 9. DialogRoom is the work area less the window manager's frame. I deliberately never grow the scale back. Once one dialog forces a smaller font, later dialogs and the main window stay at that size, so the program never shows two windows at different scales. The cost is that a later small dialog stays small, which I accept.

If 9 pixels still does not fit, the content goes into a scroll area. I use an Fl_Scroll subclass because Fl_Scroll already handles scrollbars and child positions. Its drawbacks are that it draws a box and handles keys. DialogScroll sets FL_NO_BOX and returns 0 for FL_KEYBOARD, so Tab and the arrows still reach the dialog's own navigation and are not eaten by FLTK's scrolling. The window is capped at the room. On each axis it adds a scrollbar's width only when the other axis overflows, so the visible content is not covered by a scrollbar that appears. The controls are created inside the scroll, so area->end() must come before window->end().

Keyboard focus can then land on a control that is out of sight. After syncing a widget, ScrollIntoView looks for a DialogScroll parent. It works out the widget's place in the content as its position relative to the area plus the current xposition and yposition. It computes a view size that excludes visible scrollbars, and scrolls the least distance that brings the widget into view, never below zero. It only calls scroll_to when something actually changes. Where the backend really tracks focus I still need to check, but this sync path is where the widget redraws.

To test: a dialog that fits at 11 pixels should come out exactly as before. One slightly too large should get a smaller font and still fit without scrolling. One too large even at 9 pixels should scroll, with arrow and Tab moving focus and the view following it. Opening a large dialog and then a small one should leave both at the reduced scale.